Several test files each carry their own copies of the same small helpers. There is a window-text reader, a class-name reader, and a loop that pumps messages until a condition holds. The edit-box tests also expect the fault exit as a bare -1 instead of the shared fault exit code that the other death tests use. These copies already differ a little, so a fix made in one file does not reach the others. I want the edit-box tests to use one shared, project-wide set of test helpers and the shared fault exit code, and to behave exactly as they do now.

The edit-box test file has its own TextOf. It sizes a wide string from GetWindowTextLengthW plus one, then shrinks it to what GetWindowTextW reports. The window tests have a copy of it that differs only in its parameter name, along with a ClassOf. The remote-process helpers have a second ClassOf with a larger buffer. PumpUntilOutputIdle hand-rolls a loop: MsgWaitForMultipleObjects with a 10 ms wait, a PeekMessage/Translate/Dispatch drain, and a deadline one minute ahead, repeated until OutputIdle() is true. The death test that checks operations after the window is gone expects ExitedWithCode(-1). The removal tests already compare against kFaultExitCode, which they take from a fault_exit header they are moving to a shared location.

The cause is plain drift. Each test file grew the helper it needed. Keeping them separate means the same Win32 string-sizing logic and the same pump logic get reviewed and fixed in several places. The literal -1 also silently assumes what the fault path exits with. I move these helpers into the shared test support headers (text, wait, fault_exit) under a common test namespace. The file then includes them, imports test::TextOf with a using-declaration, and expresses the pump as test::PumpUntil with a predicate around OutputIdle and the same one-minute bound.

I keep PumpUntilOutputIdle as a thin named wrapper rather than inlining the lambda at every call site. Its comment still describes the intent, and call sites stay unchanged. The shared PumpUntil has to keep the current loop's behaviour. It must check the predicate before waiting, so an already idle queue returns at once. It must drain all pending messages on each pass, and it must give up at the deadline without failing. I should confirm its polling interval and whether it checks the condition first. The exit-code swap only holds if kFaultExitCode really is the value the fault path produces. If the shared constant differs from -1 as it reaches the test, the test would start failing, so that needs checking.

Elsewhere, the window tests and the remote helpers drop their ClassOf/TextOf copies for the shared ones, and the removal tests switch namespaces. While I am in this file, I brace the nested surrogate loop in the UTF conversion test for consistency; it does not change what it tests. The existing tests are the check: edit-box text reads, output-idle pumping and the fault death test must pass unchanged on top of the shared helpers.